The test support for building octrees carries its own copies of rules that the production code also holds: the leaf test, the 1.05 root-cube margin, and the size of the leaf-table work array. If the library changes any of these, the test helpers go on building trees on the old rules. Tests could then pass against a layout the program no longer uses. The helpers should take the leaf rule, the margin and the leaf-table length from the same definitions the tree builder and main program use. They should also give the pool-stage code the tree arrays in the form that stage reads them.

The test helper's BuiltTree decides whether a cell is a leaf with its own test: nelcel of the cell is at most maxl, or the cell's level equals nlevel. It sizes iwork as 3*maxleaf + nelem + 1 by hand. centroid_cube scales the extent by a literal 1.05. BUILDTREE, READMODEL and the tree-building code in the library hold these same facts. They are now moving to a shared leaf predicate, a box_margin constant and a LeafTable wrapper over iwork. If the test keeps its literals, nothing ties it to the library. A change to the leaf rule or the table layout would leave the checks validating a stale model.

So I will call tarnwick::is_leaf with the cell's element count, maxl, its level and nlevel. The qualified name is needed because the member function is also named is_leaf and would otherwise hide it. I will replace 1.05 with box_margin. I will size iwork from LeafTable::length(maxleaf, nelem) minus one. The comment says why: the main program sizes the array as the leaf table less its flag word. I would rather call the helper than re-derive the formula, because the point is to stop duplicating it. I still need to check in leaftable.hpp that length less one matches what the main program allocates, so the test array is exactly as long as a real run's.

The pool stage now reads the tree through a TreeView, so BuiltTree needs a view() method that fills it. It fills the fields with designated initialisers from the arrays it owns and passes ilist by address. That lets the tests hand a built tree straight to the stage code without copying. maxleaf is still clamped at zero before the length call, so a negative limit cannot produce a negative size.

The tests should pin down a few things. The leaf counts the helper reports should agree with BUILDTREE's nleaf on the same meshes. The test cube should equal the one READMODEL computes. A tree built with exactly maxleaf leaves should fit in iwork without overrunning. An empty or single-leaf tree should still give a valid view.